The dataset's search transfer list is meant to be shared with the application: it should be able to read a link's criteria texts from it and write criteria of its own for the links to pick up. Today each value is written escaped and unescaped on reading. An application that reads the list sees mangled texts, and a value it writes plainly, such as one holding a backslash, a '#' or a '=', is altered on the way in. The list should hold the texts as they are, stored as NAME=VALUE under the link's name and its .Where, .Data and .Display names.

Right now TIB_DataLink::WriteCriteria puts every non-empty criteria text through a local PutListValue helper. That helper runs EscapeListText on the value and then calls SetValue under the link name, or under name plus ".Where", ".Data" or ".Display". ReadCriteria reverses this with GetListValue, which calls UnescapeListText. The comment says the escaping exists so that '=', ';' or a line break inside a criteria text cannot split or cut the item. The transfer list is exposed through GetSearchTransferList, though, so the application works with it too, and the escaping shows to the application both ways. A value like "#12 C:\x" or "A\=B;C" written by the application would be unescaped into something it never wrote.

My plan is to drop both helpers and call list->SetValue and list->GetValue directly. I would rather not keep escaping and ask callers to escape as well. That puts an internal encoding into a public contract, and there is little need for it: only the first '=' splits a NAME=VALUE item, so a where clause containing " = " stays whole, and ';' has no special meaning in a plain value list. Line breaks are the one case plain storage does not cover, because a multi-line text would break across items. I accept that, since the application's own view of the list has the same limit. ReadCriteria keeps its structure as it is: the count guard on FCriteriaLevel, then ApplyCriteria.

For tests, I rename the existing round-trip test so it no longer says "Escaped". I also add a test for the list contents. After WriteSearchToList, GetText should give exactly "CTL.F.edName=ID = 5", the .Where item with its "'a;b'" literal, and the .Display item with "#201 C:\x". A second part should read back application-written items such as "#12 C:\x", "A\=B;C" and a .Where-only item unchanged into the link.